The Pictures menu offers no way to see how the selected picture will actually look once it is converted into a module with the current settings. Users want a preview that shows this and stays current as they change settings or pick another picture. Without it, they have to convert first and check the result afterwards.

Today CZentoraDlg keeps tool windows such as inspectDlg_ in unique_ptr members. OnImageSettingsChanged is connected only to colorDepth_ and the four order checkboxes. It runs DoDataExchange and pushes settings_ to the resource viewer only when that viewer exists. I want a new modeless preview window that follows the same pattern. It is created lazily on its menu command and placed with ShowToolWindow only the first time. It then gets the current settings and the selected picture's path on every open, even when the picture is unchanged, because the file may have been edited on disk in the meantime.

Keeping the preview current needs three things. First, OnImageSettingsChanged has to feed both windows, and it returns early when neither exists, so DoDataExchange is not run for nothing. Second, dither_ needs connecting, since dithering probably affects the preview. Third, a new slot on pictureGallery_'s SelectionChanged has to forward the new path. The header needs a forward declaration, the member, the two slots, and an updated comment. A test should check that a settings change or a new selection updates an open preview, and that nothing breaks while it is closed.